When a list check runs with a look-ahead of one, only the line handed over next can be under way anyway. Yet each line still goes to a worker thread and its result comes back, which costs two thread switches per line and buys nothing. I want the look-ahead-of-one case to run just as cheaply as plain in-order checking. Results, progress reports, site choice and stopping should behave exactly as they do now.

Today checkList always takes the worker path, even when options.lookahead is at most one. In that case only one line can be in flight, so the handoff to a worker and back only adds overhead. The simplest fix is a separate path that checkList enters as soon as the look-ahead is one or less. On that path the calling thread asks siteFor for each line, runs checkEntry and, if options.findCurrent is set, findCurrent with one shared StemSearches. It then calls dropBulk and hands the entry to onEntry. I could instead teach the worker machinery to skip threads when the look-ahead is one, but that would tangle its already careful ordering. A plain loop is easier to check against the contract.

The contract has to hold on every branch. Progress starts at {0, count, 0}. Each wait of a second attempt reports {index, count, wait}. After each handover it reports {index + 1, count, 0}. Any of the following stops the check and returns false: siteFor returns empty, checkEntry gives no entry, findCurrent fails, a stop has been requested, or onEntry refuses the entry. An empty list simply returns true after the first progress report. The hooks header and the caller's comment need rewording, because siteFor is now asked by the running thread, not a worker. Tests should pin the progress sequence, that siteFor for line i is asked only after line i − 1 is handed over, and the stop paths.